The message IDs the plotting code passes to xpmlog have clumsy names built from the first few words of the text, such as KES_MSG_NEWTON_ITERATION_WEIBULL_SHAPE. They are hard to read and hard to match to what they report. Each should be renamed after what the message means, with the messages and behaviour left as they are.

When the Newton iteration in NRweibull fails to converge, the fail lambda logs three messages under KES_SET_PLOT and returns 1. It logs a header. It then logs either the estimated-scale note, when sigma_est is true, or the threshold note carrying theta. Last comes the "curve not fitted" line. The identifiers for the first three read like truncated sentence prefixes and do not tell a reader what happened. I am renaming them to KES_MSG_WEIBULL_NEWTON_STOPPED, KES_MSG_SCALE_ESTIMATED_WITH_SHAPE and KES_MSG_THRESHOLD_IS. The branch structure and the theta argument stay the same. KES_MSG_WEIBULL_CURVE_NOT_FITTED already reads well, so it stays.

This is part of a sweep across the plotting sources: axis order, lognormal, percentile ticks, histogram, quantile tables and option checks all get the same treatment. The message table and its enum have to be renamed in step. The text behind each ID, and any format specifiers such as the one taking theta, must stay exactly as they are. A test should confirm the build still compiles and that the non-converging Weibull path logs the same output as before in both the estimated and fixed scale cases.